Code that undoes or touches a registered pending operation (a file move or delete queued for the next restart) cannot tell whether a restart already carried that operation out. It should act only while the operation is still pending, under the list's lock, so it never undoes a completed operation's result. The lock wait should match the registration wait.

Today this file only has CMarkedList's destructor and the list machinery. Nothing lets a caller check, under the list's lock, that an operation on a given source and target is still listed before acting on it. If a restart has already carried the operation out and dropped it from the list, an undo done blindly would undo the result. I am adding HoldsOperation, which scans the operations and compares source and target with NamesEqual, since paths must match the way Windows compares names, not byte for byte. runWhilePending then calls open with REGISTRATION_LOCK_WAIT_MS, so it waits as a registration does, not forever.

open becomes virtual, since each list type reads its own file, and the destructor becomes virtual with it. If open fails or the operation is no longer held, action does not run and the result is false. Tests should cover both a case-different match and the case where a restart already consumed the entry.